The tests that run the built programs as processes each carry their own plumbing. This file has a private fork/exec spawner for console setups, resource limits, a closed standard input and a timeout, plus its own folder snapshot and "files kept" check. Other test files have their own copies with slightly different rules about new or non-regular files. I want a single shared way to start a program under these conditions and to compare a folder before and after a run. The tests should keep checking exactly what they check today.

This file has a `Spawn` helper that does everything by hand. It forks and changes into the temp folder. It points standard input at /dev/null and sends standard error to a `.stderr` file there. Standard output goes to a `.stdout` file, is closed, goes to a pipe whose read end is already closed, or goes to /dev/full, depending on `ConsoleSetup`. It then closes descriptors 3 up to 1023, restores the default action for SIGPIPE and SIGXFSZ, clears the signal mask, applies RLIMIT_FSIZE and RLIMIT_NOFILE, and calls execv. The parent polls waitpid every 5 ms and sends SIGKILL at the deadline. Afterwards it reads and deletes the two capture files. `Snapshot` and `ExpectKept` then compare the regular files.

The trouble is duplication with drifting rules. Another file keeps its own `Snapshot` plus `ExpectNothingEmptied`, which compares the whole map, so a stray new file fails there. `ExpectKept` here only checks the names that existed before and the names listed as created, so it misses extra files. The known-answer test's `FilesIn` records non-regular entries with a marker, and the command-line test forks its own `WaitingProcess`. Meanwhile `RunProcess`, `ProcessOptions` and `ProcessResult` already exist in the shared runner, and the other process tests use them.

I could move `Spawn` into the shared header as it is, but that would leave two runners side by side. Instead I will teach `ProcessOptions` what `Spawn` knows:
- a working folder;
- capture in regular files, so that RLIMIT_FSIZE also bites standard output, as the FileSizeLimit test expects;
- an `OutputTo` choice of Closed, BrokenPipe or Path, where /dev/full becomes just a path;
- a flag to close standard input;
- a list of resource/limit pairs;
- a timeout.

A small `In(dir)` then builds the common options, and each test changes only what differs. `ErrorLineAndDiagnostic` takes a `ProcessResult`, and the `BrokenConsole` table gains a path column.

For folders there will be one `Snapshot(path)` returning a `FolderSnapshot` of names to states, and one `ExpectFolderKept(before, path, {written, created})` that defaults to "nothing changed". I want the stricter meaning, where unexpected new files fail, so I need to confirm that every caller tolerates it. The fifo and whole.txt exist before their snapshots, so they are fine. The capture files need care: if the runner leaves `.stdout` or `.stderr` in the work folder, the after-snapshot will contain them. They either have to live elsewhere or be removed before the function returns. The snapshot also has to handle the fifo and the symlink in the linked-names test without reading from the fifo.

A few details are easy to lose in the move:
- The runner must still reset SIGPIPE and SIGXFSZ to their defaults and unblock all signals in the child. Otherwise a parent that ignores SIGPIPE, as the final-wait test does, would hide the exact failures these tests assert on with `Signal == 0`.
- Limits must be applied after the redirections are made, so a low RLIMIT_NOFILE cannot stop the child from opening its own streams.
- An `OpenFiles` of 0 still means no limit, so I set it only when it is non-zero.
- The endless-input case keeps its shorter timeout of 5 seconds.
- With the spawning gone, this file no longer needs the fcntl, signal, wait, unistd, chrono, filesystem and thread includes.

Every expectation stays as it is: ENOSPC, EBADF, EPIPE and EFBIG as exit codes, no signal, no timeout, and the target holding the cipher text up to `kLimit` bytes. I also want checks on the runner itself: each `OutputTo` mode gives the expected failing write, limits reach the child, a closed standard input reads as closed, and no capture file is left in the work folder.